The XY scope tests check that mono draws the rising diagonal and that opposite channels draw the falling one. In both of those cases the two channels carry equal or opposite signals, so a fault that swaps the channels onto the wrong axes would still draw the same figure and go unnoticed. Nothing yet checks the case where only one channel sounds. I want a test that pins this down: left alone must draw a horizontal line through the centre, and right alone a vertical one. The check should run whether the trace is drawn straight onto the image's pixels or stroked as a path through another graphics context, and at more than one scale.

The existing test MonoDrawsTheRisingDiagonalAndOppositeChannelsTheFallingOne feeds equal or opposite channels. Those figures look the same if X and Y are swapped. So a bug that maps left to the vertical axis, or one path that swaps and another that does not, would pass. The one input that tells the axes apart is a single sounding channel with the other silent. That is the case I am adding, and I want it checked end to end: from a recorded file, through the processor's ring, to the painted pixels.

For each case I build a fresh LiveProcessor and XYScopeComponent. I record a stereo TestWav where only the chosen channel carries 0.5 times a sine, render 0.2 seconds, tick the component's timer, and expect getRange() to settle near 0.5. To isolate the trace, I also paint a scope whose ring is all zeros, which gives the frame and crosshair alone. I then use differingArea on the two images. Comparing against a silent scope is more robust than predicting the exact pixels of the crosshair. It also means I do not need to know how the frame is drawn; only the trace can differ.

The drawing has two routes. One lays the trace directly on the image's pixels. The other is taken by any context other than JUCE's software renderer. So I paint once through a plain Graphics on the image, and once through a Graphics wrapped around TextRecordingContext. That second route probably forces the path-stroking branch; it is worth a look to confirm. I run both with an identity transform and with a scale of 2, painting into a 256 by 144 image so the scaled 128 by 72 component fits. A scale matters because the direct-pixel route could easily ignore the transform.

The assertions need tolerances that allow for anti-aliasing but still catch a swap. At 128 by 72 the circle's radius is 31 and the centre is at (64, 36), both scaled by s. Along the sounding axis, the differing strip must be at least 2·31·s − 2 pixels long. Across it, the strip must be at most s + 2 pixels. Its centre must lie within s pixels of the scaled centre. A swapped axis fails the length and width checks outright, and an offset trace fails the centre check. I use SCOPED_TRACE with the case name, the route and the scale so a failure says which combination broke, and I stream the trace rectangle into each expectation.